The offline kovacfg tests pin the help screen word for word: each command name at a two-space indent and the exact line describing exit status 4. That makes the help text hard to reword or reorganise, even though users read it rather than parse it. The test suite should stop holding the help layout fixed. The one thing in that test that is a real contract, the `--version` output naming kovacfg 0.1 and engine 0x09111400, must stay covered. The file's opening comment should stop claiming the file covers help.

Right now `HelpNamesTheCommandsTheExitStatusesAndTheVersions` runs kovacfg with no arguments. It expects status 0, looks for each of init, plan, apply, status, inverse, eeprom and board as a two-space-indented word followed by a space, and looks for the literal line "  4  the board could not be reached or read". Any change to the usage text's spacing or wording breaks it, even when nothing a user relies on has changed. The same test also checks `--version` against "kovacfg 0.1, engine 0x09111400". That check is worth keeping, because scripts and bug reports depend on that string.

I'm dropping the help test rather than loosening its matches. A looser check, such as the command names appearing anywhere, would prove very little, and it would still couple the suite to text meant for people. The version assertion needs a home, and the plan-text test is the natural one. It already checks human-readable output from a plain run, so one more `run("--version")` line there fits. I'll add "the versions" to that test's comment so its name and comment still say what it covers. The file's header comment also loses "help". The exit statuses stay listed there, since the JSON and error tests still check them.

Nothing else in this file depends on the help test. Its helpers, `run` and `has`, are still used elsewhere, so the includes and `using` lines stay. The test should pin exactly the version string as it stands. No status assertion is needed on the `--version` run, because the old test did not check one either. The plan assertions before it stay as they are.